The Send to Phone sheet shows only English, even when the rest of the app is localised. Its title, messages, failure texts, countdown and buttons (Done, Try Again, Cancel) are built from literal English strings. Sentences are made by joining pieces, like "The picture cannot be sent: " plus a reason, and the countdown formats "Expires in m:ss" in a single printf. Translators therefore cannot reword or reorder these sentences. Every visible string on the sheet should go through the app's translation system, with the variable parts given as placeholders, so the sheet reads properly in other languages.

Right now SendToPhonePanel sets every user-facing string from a literal. In offer(), showEnd receives "Send to Phone", "Sent", the message telling the user to save the wallpaper and set it as the lock screen picture, and "The address has expired.". It also builds "The picture cannot be sent: " + reason + "." in two places: once with whyNone_ or "this computer cannot send it", and once with offered.error. showOffered sets the title and the scan instructions directly. countDown writes the whole "Expires in %d:%02d" line with snprintf into a 32-byte buffer. The builder for the panel's views also passes literal "Done", "Try Again" and "Cancel" labels.

The fix is to wrap each string in platform::translate using the context "SendToPhonePanel", so every string on the sheet falls under one translator context. String concatenation cannot be translated: a translator gets only fragments and cannot move the reason to another position in the sentence. So I am turning each composed message into a single template, "The picture cannot be sent: %1.", and filling it with platform::fillIn. The fallback reason "this computer cannot send it" becomes a translated string in its own right. whyNone_ and offered.error are placed in the template as they are. Whoever produces whyNone_ and the error text probably has to translate them at the source, and that still needs a look. For the countdown I keep snprintf but let it format only the "m:ss" part, now in a 16-byte buffer. That part goes into "Expires in %1". Translating the printf format string itself is the alternative, but it would let translations break the format specifiers, and positional %1 is the convention the helpers already use.

Some things stay the same on purpose. The error flag passed to showEnd, the calls to showParts, the Escape key equivalents, and the view identifiers like "send.done" that tests probably look up. The seconds-zero early return in countDown also stays. Long literals are split across lines with adjacent string concatenation. The compiler joins those pieces, so the source key is still one string.

Tests should check that in the untranslated locale the visible text matches exactly what it did before. That includes "The picture cannot be sent: <reason>." for both failure paths, and "Expires in 1:05"-style output, with seconds zero-padded, as the countdown runs down to 0:00. With a test translation loaded, each label and message should pick up its translated form, and the placeholders should be filled in where the translation puts them.